The templated `StoredForward` of `Engine` has become one long function. It holds a local group struct, a generic lambda for the per-state summation pass, the grouping of values by column entries, the column gather, and the log-term fallback, all inline. This makes it hard to read, hard to test piece by piece, and hard to profile. I want the same work split into named member pieces that can be reasoned about on their own. The forward results must stay identical, bit for bit, for every value count from one to six.

Today `StoredForward` does all of its work row by row. It finds the column range and computes each value's entry span ja..jb from the bands. It merges values that share a span into local `Group` structs and tracks gather_lo..gather_hi. It resizes `column_cells_`, `column_lin_` and `column_values_`, calls `ColumnCells`, and copies the lin and input values for the entries in that range, using 0 for impossible or missing cells. Then, for each state window, it either sums from the `preds_` log-term transitions or runs a generic lambda `pass` for each group. That lambda is templated on how many wanted values the group has, and a switch picks the instance. The one thing I can't leave in place is a template lambda with `<std::size_t m>`, which is buried inside a function that is already a template.

I plan to lift each stage out as an `Engine` member. The header declares a `ForwardGroups<kValues>` struct that holds the groups, a count, and gather_lo/gather_hi. Next to it sit the helpers: a static `GroupsOfRow`, `GatherForwardColumn`, `ForwardSums` with a `ForwardPass<kValues, kWanted>`, and `ForwardLogSums`. Another option would be to keep the lambdas and only name them, but then none of the pieces could be tested or profiled on its own. The pass and the sums only read members and their inputs, so they can be `const`. The gather writes the column buffers, so it cannot be.

One detail changes along the way. The old code tested whether a value was wanted by calling a `wanted(v)` lambda over t and the bands. I'll compute a bit mask once per state instead, with bit v set when t_lo[v] <= t <= t_hi[v], and pass that as an `unsigned`. Since there are at most six values, this fits easily. The test reads the same bands, so the set of values written should not change. I'll also move the `c0` calculation after the log-term branch, because only the linear path uses it. The log branch still writes `o[v]` by going over the groups and their wanted values in the same order as before.

Bit-for-bit equality depends on keeping the summation order and the zero-skip rule exactly. Each value is summed over entries in increasing j, T is formed as lin·weight·scale in that same order, and terms with !(T > 0) are skipped. `ForwardPass` has to keep six separate accumulators and write `o[idx[v]]` only at the end. The `if constexpr (size <= kValues)` guard in the dispatch must also stay, so that no instance reads past a group's index array when kValues is small.

There are edge cases to check. A row whose groups end up empty must still skip the gather. When no value reaches any entry, gather_lo starts at last_entry+1 and gather_hi at -1, so the gather loop runs zero times. The group with `m == 0` wanted values at a state has to be skipped. The pinned-form assertion on jlast stays where it is. I'll look over the other callers of `StoredForward` in case they rely on any of the locals being removed, though I probably won't find any.

A test should run the forward pass for each kValues from 1 through 6. It should cover bands that split values into several groups, states that want only some of the values, and cells where scale is zero so the log-term path is used. The outputs should be compared bit for bit against results recorded before the change, including predecessors that hold +0.